The camera-follow logic never tracks an actor. Whatever actor number it is given, it reports the camera's own x as the actor's position, so a camera told to follow a walking actor never moves. Now that actors exist, the camera should follow the actor's room x. An actor number that names no actor should leave the camera where it is.

Today FollowedActorX ignores its actor argument and returns e.screen.cameraX. That was a placeholder for when actors did not exist. The stubs around it are going away: ResetActors, DrawActors, PutActor, ActorPosition, IsActorMoving and IsCostumeInUse are no longer empty inlines. So the engine probably has a real actor table in e.actors.actors now, and the camera can read the followed actor's x directly.

I'll index e.actors.actors with the actor number and return that actor's x. Script values reach this function unchecked, so I guard with actor >= 0 && actor < kActors. Anything out of range falls back to cameraX, which matches the old behaviour instead of reading past the array. I still need to check what kActors means relative to kActorRecords, which the local kFirstActor/kLastActor constants elsewhere were built on, and whether actor 0 is a valid actor record.

A test should pin down three things: a valid actor's x comes back, and both a negative number and kActors itself return the camera's current x.